Writing a value to an INI file takes any text today, and the caller gets no sign that anything went wrong. A value with a newline, carriage return or NUL in it writes extra or broken lines into the file. A section or key name that is empty, or that holds "[", "]", "=" or a line break, makes the saved file read back differently or not at all. Setting a value should refuse such text with an invalid-value error and leave the file unchanged. Ordinary text, including brackets, "=" and ";" inside a value, must still be stored and read back exactly.

Right now IniFile::SetString returns void. It hands section, key and value straight to contents_->ini.SetValue as C strings. SetInteger forwards to it. Nothing looks at the text, so nothing can report a problem. Since the call goes through c_str(), an embedded NUL probably truncates the value without any notice. A "\n" or "\r" in a value ends up as a line break in the saved file. What comes after it would then read back as a separate line, possibly a stray key or section header. Names have the same weakness. A section named "Printer]" or a key "Key=1" would not parse back into what was written, and an empty name makes no sense at all.

The fix belongs at the point where text enters. I'm not going to escape it on Save: escaping would need a matching unescape on Load, and other programs reading these files would not know about it. I'm also not going to strip the characters quietly, because that turns a caller bug into silent data change. So SetString returns a Status. Before touching contents_ it returns kInvalidValue, and then nothing changes. For values, the only characters to forbid are "\r", "\n" and NUL. "[", "]", "=" and ";" inside a value are fine for a line-based reader, and real settings can contain them. For section and key names I also forbid "[", "]" and "=", and the empty string. The characters need string_views built with an explicit length so the "\0" is really part of the set. The messages should name the section and key, and for a bad value the file path. SetInteger simply returns SetString's status. An integer's text can't fail the value check, but the section or key still can.

Changing void to Status means every caller needs a look. The existing tests that call SetString or SetInteger before Save should now assert that the call succeeded. Other callers elsewhere in the project probably need to pass the status on too. There is also a display problem. The error manager formats %ErrorText from the driver's fileError and fileErrorCode when the code is one of the file-driver codes. A kInvalidValue status carries no driver text. If it lands on that path, the message comes out as an empty " ()". The driver-text branch should apply only when fileError is non-empty. Otherwise the message falls back to the run-time text and code. A row in the ErrorManager test with kInvalidValue and no driver text should pin that down.

Edge cases: a value ending in "\r" without "\n", a NUL at the end of a view given an explicit length, a "]" or "=" in a name, and an empty section. A value like "Mix [1] = ok; fine" must still be accepted and read back unchanged after Save and Load. That checks the refusal isn't too broad.

The new IniFile test should collect the refused calls and expect kInvalidValue from each. It should confirm with Find that the refused key was never created. Then it should set the mixed-punctuation value, save, reload, and compare with GetString.